The null-pointer step in the reliability call sequence checks less than it looks like it does. Each run tries only one of a pair of related null-argument calls. After one call has written null through the out pointer, a later call that forgets to write null still passes. Half of all choices with a live instance go to the parameter and skin branch, and each of those runs covers only half of it. I want every run of a chosen case to check every null variant of that case, each out-pointer result on its own, and the reference count to stay unchanged.

Today passNulls takes a choice byte and reduces it modulo 4 without an instance, or modulo 8 with one. Kinds 4 to 7 all go to the default branch. Inside that branch only kind 4 checks the null-name lookups; kinds 5 to 7 check the null out-pointer lookups. Case 3 runs just one of the two QueryInterface misuses, picked by bit 0x80. So each run covers one half of a pair, and whether the other half gets covered depends on how the fuzzer spreads its bytes. Most outcomes also flow through a shared `result` and one check at the end. To make that work, case 2 and the getParameterByTag path assign `out = nullptr` by hand so the final `out == nullptr` test passes.

The bigger gap is the stale value. `out` starts as `&out`. In the null-name branch, findParameter writes null into it, and then getView is called with the same `out`, which is already null. If getView never touched its out pointer, the check would still pass. The test only means something if `out` holds a non-null stale value again before every call whose result is read from it. So I'll add a small lambda that reports whether `out` is null and then puts `&out` back. Each out-pointer check then stands on its own, and I can chain the calls inside one `expect`.

With the checks written inline, the shared `result`, the manual nulling and the final combined check can all go. Case 0 and case 1 each become one expect: resultInvalidArgument plus a nulled out. Case 2 only needs resultInvalidArgument, since there is no out pointer to look at. Case 3 runs both QueryInterface misuses on the chosen interface every time, still picked by `choice / 8 % 4` when there is an instance. The default branch checks both halves in two expects. The first covers the null-name lookups, which must return resultFalse and null out. The second covers the null-out-pointer calls for findParameter, getParameterName, getParameterByTag and getView, all of which must return resultInvalidArgument. The nameless skin check with the untouched size stays as it is. Since the default branch no longer splits, the modulus with an instance drops from 8 to 5, so the default branch is one of five outcomes rather than half of them. The branch also gets braces, because it declares locals.

For the reference count I'll take the module interface through `moduleOf(*instance)` instead of `instance->interfaces[0]`. That way the count no longer depends on which interface sits first in the array; I should still confirm that moduleOf returns the same object the instance counts on. Without an instance it stays the factory. The AddRef/Release pairing around the whole step, with Release expected to give `before - 1`, does not change.

In the step dispatcher the nested switch over `in.byte() % 3` becomes a small constexpr table of member function pointers, in the same order: lookUpParameters, askModuleInfo, passNulls. It reads one byte as before, so a given input still picks the same step. The `<array>` include should be checked there.

For testing, a host stub that returns the right code but leaves its out pointer alone on a null name should now fail the "no name found something" check, even when it comes after findParameter. A stub that wrongly accepts either QueryInterface misuse should fail on every case-3 input, whatever bit 0x80 is. A stub that touches the reference count inside any of these calls should still trip the final Release check.